The double-precision contour entry points (lu_draw_contours_double, lu_fill_contours_double and their by-reference forms) still take their corner coordinates and given levels as float. This silently rounds double data and forces callers to build float copies. They should accept doubles throughout.

Right now levels_of takes only a const float* for the given levels. It keeps the finite entries, sorts them, drops duplicates and returns them as doubles. The contours and fill helpers pass their given pointer straight into it, so the double entry points are tied to float levels. I want the double entry points to take double levels and double corners. I considered an overload, or converting to a temporary float vector, but that would either copy the same logic or throw away precision. So I make levels_of a template on the level type. Since the definition stays in this source file, I explicitly instantiate it for float and double. Each element is cast to double before it is pushed. std::isfinite already has overloads for both types. The header declaration needs the same template form.

The contours and fill templates gain a Level parameter, and their corner arguments widen to double, so finite_corners probably needs to accept doubles as well. That still needs a look. A non-finite level should still be skipped for both types. The same goes for a null pointer with a positive count. Tests should check that double levels finer than float resolution come back unrounded, that duplicates and NaNs are dropped, and that the float entry points behave as before.